Two benchmark programs each hold their own copy of the same three latency benchmarks. One program has a fixture. The other runs against several backends, including Postgres. The three benchmarks are sequence NEXTVAL, box insertion, and lookup by box number. Each copy has the same SQL, the same binding, the same seeded random key choice and the same p50/p99 reporting. Because of this the copies can drift apart quietly, and then the numbers from the two programs stop being comparable. I want one shared definition of each measurement that both programs use. The benchmark names, the SQL run and the reported latencies should stay as they are.

In this file, BM_Nextval, BM_InsertBox and BM_SelectByBoxNumber each build a Latencias and loop over the state. Each times one Query per iteration and then calls relata. The NEXTVAL one reads SEQUENCIAL and passes it through DoNotOptimize. The insert one takes a key from nextInsertKey outside the timed lambda and binds it with vinculaCaixa. The lookup one draws keys from a QRandomGenerator seeded with 42 over fixture().rows and calls SkipWithError when a box is missing. The multi-backend benchmark file holds the same bodies almost word for word, so any change to the SQL or to the timing has to be made twice.

The shared support unit already has kInsereCaixa, vinculaCaixa and numeroCaixa, so the measurement loops belong there too. I'm adding medeProximoNumero, medeInsercaoCaixa and medeBuscaPorNumero. Each takes the benchmark state and a db::Connection. The lookup takes the row count as a plain qint64 instead of a fixture or Engine, because the two programs' structs differ. The key source stays local to each program, since their nextInsertKey rules differ: one stays above the sequence range and every existing key, the other just starts far above the built rows and those of earlier runs. So I pass it in as a plain function pointer returning qint64. Both nextInsertKey functions are free functions, so a pointer is enough and I don't need std::function.

Behaviour has to stay identical. The key draw must stay outside mede so it isn't timed. The seed stays at 42 and the bound stays at 1 plus bounded(rows). The skip message stays the same. The support file now needs the Connection, Latencias and QRandomGenerator includes, and its header needs declarations that use benchmark::State. After this, QRandomGenerator may no longer be used in this file, and the same goes for the multi-backend file. The stray duplicate comment in the backend file goes too. The benchmark registrations don't change.

To check it, I'll run both programs and confirm they give the same benchmark names and run the same SQL. Inserts should still not collide across runs, and the lookups should never hit the "box not found" skip.